In the ProgramStart tests, two tests each run the program's main block in a forked child as though pkexec had restarted it as root for the user nobody. These are the test where the restarted program keeps the instance after the user's process is killed, and the test where the restarted program ends because it cannot hold. Both repeat the same setup by hand: the environment variables, the argv, and the exit. Because the copies can drift apart, I want a single shared way in the fixture to run a child as the restarted program. Each test should keep only its own options.

Today both tests build the restarted-program scenario inline inside the forked child. They set PKEXEC_UID to kNobody and set WURLOBOARD_SVCMGR_LOCK_HOLDER to the pid from getppid(), which is the waiting process that forked the child. They build a static argv of "WurloBoardSrvSvcMgr" and "-tray", then call _exit on the result of SvcMgrProgramMain(2, argv, options). The only real difference between the two is the OnWindow callback. In one it writes "r" and pauses forever. In the other it writes "w" and exits with 91. The second test also redirects stderr and sets the app mutex local folder first. That setup is specific to that test and stays with it.

I plan to add a static member of the ProgramStart fixture, marked [[noreturn]], that takes the options by const reference and does the shared steps. It sits next to Pkexec(), Args() and StartAsUserAsync. I considered reusing StartAsUserAsync, but it forks on its own and is described as running the main block as the user. These tests need to fork themselves, because they manage pipes, close ends and redirect stderr before the call. A helper that runs inside an existing child fits that better than one that also forks. Making it static is enough, because it does not touch the fixture's dirs.

One edge case matters. getppid() must still resolve to the process that is waiting on the child. It is called from the helper, which runs in the same child after the fork, so the lock holder value stays the same. The argv strings stay static char arrays, so they are writable and outlive the call, just as before. Marking the helper [[noreturn]] tells the compiler that control does not fall out of the child's `if` block (`if (root == 0)` in the first test), which matches the old direct _exit. The OnWindow lambdas capture the pipe descriptors by reference through [&]. Those are locals of the calling test, and the options object is passed in while those locals are still alive, so the captures stay valid.

No behaviour should change, so the two existing tests are the check. They must still pass with the same exit codes, 91 and 92, and the same ready and shown signalling. Any future test of a restarted program should go through the helper rather than copy the setup again.